The camera sensor tests check the same thing in several places: a captured frame's point cloud should show a bare table at 800 mm. Nearly every pixel should have depth, and 99 % of those points should lie within 2 mm of it. Today that check is written twice. It sits once as a local lambda in the open/measure/reconnect test and once pasted inline in the still-scene loop. The thresholds can drift apart, and any change to the expectation has to be made in two places. I want one shared check used by every test that does this, with the same criteria and failure messages.

In OpensMeasuresTheTableAndReconnects a lambda named checkTable captures the sensor by reference. It converts a CapturedFrame with DepthToPointCloud and asserts that the conversion succeeded. It then counts the points with nonzero Z and how many of those lie within 2 of 800. Finally it expects more than 640*480*9/10 points, and at least 99/100 of them near 800, with the point count in the message. It runs three times: on the first fresh frame, on the CaptureAveraged(3) result and on the frame after reconnecting. StillSceneGivesFreshFrames repeats the same body inline for each fresh frame in its loop. The logic is identical, so the duplication is the only problem.

I'll lift it into a free function at file scope, next to the existing nextFresh helper. It takes the Sensor and the CapturedFrame explicitly because there is no longer a capture. The return type is void, which gtest's ASSERT_ macros need in order to be used inside it. A comment above it will state the expectation in words. I prefer a free function to a fixture method because both tests build their sensor locally and there is no shared fixture to hang it on. A lambda can't be shared across TEST bodies at all. I also want a name that reads as an expectation, so the call sites explain themselves.

One behavioural detail matters. Inside the lambda, a failing ASSERT_TRUE on the cloud only left the lambda, and the test went on. The helper keeps that behaviour for the first test. In the still-scene loop, though, the inline ASSERT_TRUE used to abort the whole test on a failed conversion. Now it will only leave the helper, and the loop goes on to the next iteration, still under its SCOPED_TRACE(i). The failure is still recorded and the test still fails, so the verdict is the same. It can produce extra failure output, and the later CaptureAveraged(5) step will still run. I'm fine with that trade, but I should check that nothing after the loop assumes every frame converted cleanly.

The arithmetic stays as it was: 640*480*9/10 fits easily in int before the size_t cast, and points*99/100 is integer division in size_t. std::abs on p.Z - 800 depends on Z's type, which I'm keeping unchanged. The Z == 0 skip and the "of" message move over verbatim, so existing expectations and their output stay the same. That also keeps any failure logs readable in the same way.

There is nothing outside the file to update. The local lambda goes away and its three uses are renamed, and the inline block in the loop collapses to a single call. No new test is needed because this is a pure refactor. The tests themselves pin the behaviour down: both should pass exactly as before against the simulated camera at 800 mm. The failure messages from the shared check should stay the same as those from each old copy.